Decoding filtered image rows is slower than it needs to be. The Up filter adds the previous row byte by byte, and the compiler does not vectorize that loop. The Sub, Average and Paeth paths for 3- and 4-byte pixels move each pixel through a copy whose size is only known at run time. I want these row unfilters to run faster on SSE2 builds while producing exactly the same output. No read or write may ever go past the end of a row, because rows can sit right at the end of their buffers.

Today `UnfilterUp` is a plain loop that does `out[i] = in[i] + prev[i]`. Nothing tells the compiler that `in`, `prev` and `out` never overlap. It has to allow for a store to `out` changing a later `in` or `prev` byte, so it either keeps the loop scalar or adds runtime overlap checks. In this decoder the three rows are always separate, so I can write the SSE2 version myself. It loads 16 bytes from each input with unaligned loads, adds them with `_mm_add_epi8` (which wraps mod 256, as the filter needs), and stores with an unaligned store. A scalar tail handles the last `n % 16` bytes, so rows shorter than 16 bytes still go through the old loop.

The pixel paths (`UnfilterSubPixels`, `UnfilterAveragePixels`, `UnfilterPaethPixels`) already process one pixel per step in 16-bit lanes. Their `LoadPixel` and `StorePixel` helpers call `memcpy` with a runtime `bpp`, so the compiler can't turn that into a single 32-bit move. It likely ends up as a library call or a byte loop sitting on the serial per-pixel dependency chain. I'll make the helpers and the three loops templates on `BPP`. The copy size then becomes a constant, and `UnfilterRow` picks `<3>` or `<4>` from `bpp`. I prefer this to adding runtime branches inside the helpers because the loop bodies stay branch-free on bpp, and 4-byte pixels get a single 32-bit move.

For 3-byte pixels I want a 4-byte move too. A 4-byte load at pixel i also reads the first byte of pixel i+1. That byte lands in the fourth 16-bit lane. Every operation is lane-wise, so the extra lane never leaks into the three real channels; its garbage just rides along in `a` and `c`. The 4-byte store likewise writes one junk byte into the first byte of pixel i+1 in `out`. That is fine because the next iteration stores pixel i+1 over it, so the stores have to stay in ascending order. The problem is the last pixel of the row, where that fourth byte lies past the row. There I'll pass a `last` flag and do exact 3-byte loads (shifts of `p[0..2]`) and byte stores. The rule is that nothing past the row is ever read or written, even if the buffer ends exactly there. For `BPP == 4` the flag is ignored.

Edge cases I need to check: with `pixels == 0` the loop doesn't run, and with `pixels == 1` the only pixel is also the last one and takes the exact path. For `prev`, the over-read is also one byte into the next pixel of that row, and the last pixel is exact there too. The dispatch still relies on `pixelPath` only being true for bpp 3 or 4. The ternary in `UnfilterRow` sends anything else to `<4>`, so I should confirm that condition still holds.

I'm also touching a small driver elsewhere, but only to rewrap a long `fread` loop line; nothing changes in how it works.

Tests should compare each SSE2 path against the scalar unfilters on random data. For Up, row lengths should fall around the 16-byte step (below 16, exactly 16, 16 plus a remainder). For the pixel paths, widths of one pixel and several pixels with bpp 3 and 4. Each row should sit at the very end of an exactly sized allocation, so a sanitizer catches any over-read or over-write. A byte placed just past `out` should stay untouched.